The add-files command reports its steps to the error reporter with bare numbers, 100 and 102. The other commands have the same kind of magic numbers, and that makes failure reports hard to trace back to code. Every command should name its report steps in one shared place, so the numbers stay easy to read and consistent.

Right now AddFilesCommand passes literal 100 to report.Step around the dialogs.OpenFiles call and literal 102 to each context.inputList.AddItem call in the loop. Folder add, sample loading and clipboard copy reuse 100, 102 and the rest in the same raw form. Extraction already has named constants, but they sit under extraction, in a flat step namespace. A number on its own says nothing about which command's step failed unless someone opens the source. I want one shell-level header that gathers per-command namespaces, such as step::addFiles, next to the existing procedure-location constants. That way each call site reads as intent, and extraction moves to step::extract as well.

The values have to stay exactly as they are: kPickFiles must be 100 and kAddFile must be 102. Otherwise reports change their meaning. Behaviour stays the same otherwise, and a full path from the dialog is still added as delivered. A test should check the constant values and confirm that a failing AddItem still reports step 102 at the kPushButton1 location.